Today `--place Springfield` silently uses whichever Springfield the atlas ranks first, even though the phrase names several towns that are about equally likely. That can put a birth chart in the wrong state with no warning at all. When a place phrase does not really say which place is meant, the CLI should refuse it as a usage error. The error should list the candidates and suggest adding the state or country, so the user can fix the command right away.

Right now PlaceFinder::Fill asks lookup_->Find for matches and caches only the front one as an optional AtlasCity in bestMatches_. It throws only when nothing matches. The atlas does sort by a rank key and then by descending population, but the lookup hands back bare cities. Fill therefore cannot tell a clear winner from a near tie. The fix has to start in the lookup: Find should return AtlasMatch, meaning the city plus its rank. CloseRivals can then pick out same-rank matches with at least half the best one's population.

I could re-run the atlas search inside Fill, or compare the front city's fields by hand. Keeping the judgment in one atlas-side function is simpler, and it leaves RunPlaces free to keep listing every match. The cache has to store this richer result too. So bestMatches_ holds a Named, which is an optional best plus a rivals vector, and a repeated phrase does not redo the rival check. When rivals exist, the best is left empty and the rivals error comes first.

The message should list up to six rivals as "name, state, country", add "and N more" past that, and suggest `--place` with the first rival's name and state. Call sites that read city fields from matches now have to go through `.city`; that means RunPlaces and the existing tests. A refusal test for "Springfield" should pin down the usage exit and the "names several places alike" text. Phrases with a clear best, like the existing cases, should keep filling as before.